When I make a job in the window and another program (for example the command-line tool adding a job) then changes the store, the window seems to treat my new job as part of that outside change. It should take in only the other program's change, report "1 added, 0 changed", and leave my new job Ready with its "READY [Created: …]" line intact.

Running kCmdNewJob in the window puts a Ready job in the store. When the client's CheckStoreChanged later notices an outside change, it probably compares the store against what it last knew. If the freshly made job was never recorded as known at the moment it was stored, the comparison counts it as added or changed by someone else. It may then reload it in a way that drops its Ready state or replaces its "READY [Created: " child line, and the bar3Message summary gets the counts wrong. I plan to make the client record the new job exactly as it is stored, so the next outside change is compared against a baseline that already includes it. The alternative, filtering the window's own jobs out during the comparison, would hide real outside edits to those jobs, so I prefer fixing the baseline.

The test starts the window, runs the first tick and makes one job, keeping its Id. It then runs the CLI binary (ZK40_CLI_BIN) with "add", "Other", "--kind", "manually", "--", "/bin/true", asserts exit 0 and prints the output if it fails. After CheckStoreChanged it should see two jobs, the made job still JobState::Ready, its item's first child starting with "READY [Created: ", and the bar message containing "1 added, 0 changed".